When there is no window manager, opening the text preview puts its window at the screen's corner. If the main window sits near that corner, the preview lands on top of the main window's menu bar and hides it. The preview should open next to the main window without covering its menus, and it should stay fully on the available screen area.

ShowPreview creates TPreviewForm lazily and then only calls show and raise. Nothing sets a position. With a window manager that is usually fine. Without one, a new top-level window lands at the screen's corner and hides the menu bar of a main window that sits near it. So I'll add a placement step that runs once, right after construction, before the first show. It won't run on later re-shows, so a window the user has moved keeps its place. I'll put it in a small helper that takes any QWidget, so other secondary windows can probably use it later.

The rule is this. Try the space just right of the main window's frameGeometry, leaving a small gap, with the tops aligned. If that spills past the right edge of the screen's availableGeometry, try the left side. If that goes past the left edge, put the window below the main window instead. Then clamp both coordinates to the available area. The upper bound is wrapped in std::max so that a window bigger than the screen still clamps cleanly. That needs `<algorithm>`. If there is no screen, the helper returns and does nothing. The test file needs QScreen. The test should open the preview and check two things: its frame does not intersect the menu bar's global rectangle, and it lies inside the available geometry.